When a window or the program closes while a grid row is being edited, the handling is wrong. A row the database refuses keeps the window open with only an error. A grid in a plug-in, or on a tab page that is not showing, is not reached at all. Every open grid's pending row should be saved where possible. If it can't be saved, the user should be asked once whether to drop it or go back and fix it.

Right now PostWindowEdits goes through the window's TDBGrid children and calls PostRow on each one that isn't ReadOnly. If that fails it returns false, so the window stays open after an error, and the user has no way to drop the row. The grid now has LeaveRow. It saves the row if it can, and otherwise asks once, on No bringing the page forward with the cell. So this loop should call LeaveRow and no longer check ReadOnly itself. I'm assuming LeaveRow handles non-editable grids, because RowPending is described as covering editable grids only, but I still need to check that.

Closing the program needs the same check across every visible top-level window. Each plug-in has its own copy of the TDBGrid class, so findChildren<TDBGrid*> would miss the plug-in grids. I'll match widgets by the class name "platform::widgets::TDBGrid" and call the Q_INVOKABLE RowPending and LeaveRow through invokeMethod. One shared helper stops on the first grid whose answer matches the given value. EditedRowsPending stops on true and LeaveEditedRows stops on false. If invokeMethod fails, the starting answer is used, so that grid doesn't stop the loop. Tests should cover the refused case with No (the window stays open and shows one message) and the unanswered case (Yes: the row is dropped and the window closes).